The ResizeWindow class still carries leftovers that do nothing. One is a static style-mask helper that returns its argument unchanged and exists only for the look of the code. The other is a signal, emitted whenever a disclose finishes, that duplicates the completion callback disclose already takes. The comment on disclose is also long and repeats details that belong with the geometry calculation. The class should offer only what callers need, with one clear way to learn that a disclose has ended and a short comment.

Today `styleMask(quint64)` simply returns `mask`. Its comment admits this: it is kept only so window set-up code reads the same everywhere. `disclose` ends in two places. One is the immediate branch, taken when not animated. The other is the `QPropertyAnimation`'s finished handler. Both call `completion` if one was given and then emit `frameAnimationFinished`. So the signal and the callback report the same moment, and a caller can hook either one. I want one route, and the callback is the better one. It is given per call, so the caller that asks for a disclose is the one told when it ends, and it already carries the warning about focus. A widget-wide signal invites stray connections that fire for someone else's disclose.

I will delete `styleMask`'s declaration and definition. I will delete the signal declaration and both `emit` statements, leaving the `completion()` calls and the `mLastContentSize`/`placeContent` updates where they are. I will also shorten the `disclose` comment. It now points to `discloseGeometry` for the target frame instead of restating the shown height, the hidden-size box's height, scaling and the screen cap. It keeps the points that matter: hiding takes the focus, completion runs once the frame is final (at once when not animated), and the box must not be AutoResize.

Any callers of `styleMask` and any `connect` to `frameAnimationFinished` across the project still need a look. Each call should become the bare mask, and each connection should move into a `completion` passed to `disclose`. A test should check that `completion` runs exactly once both with `setAnimationDuration(0)` and after an animated disclose, and that the final geometry is the same in both cases.